The Actual Values > Events menu item currently does nothing when chosen, so users cannot reach the events page from the main window. Choosing it should open the events page modally. When the program cannot provide that page, the item should be disabled rather than dead.

Right now buildMenus creates the "AV_page4" entry from the values table with add(actual, item, false), like the other Actual Values pages. Nothing connects to its triggered signal, so clicking it has no effect. The Communication command already follows a pattern: a std::function in MainWindowServices, a click slot that calls it only if it is set, and the command disabled when no service exists. I'll follow that pattern with an openEventsPage service instead of having Principal build the page itself. Principal stays free of knowledge about the reports classes and AppState, and AppContext supplies a host for the page.

After creating the entries, I fetch the command, set it enabled according to bool(svc_.openEventsPage), and connect it to a new AV_page4_Click. The slot checks the function again before calling it. On the AppContext side, openEventsPage runs the page's Form_Load. It shows the page only if the page is loaded, and it calls Cerrar_Ventana afterwards if the page is still loaded. Evento_Archivo has to reject a missing archivos_ or any column or row outside its limits. AppState also needs a Cerrar_Pagina flag. A test should check two things: with no service, the item is disabled; with a service, triggering the item calls it exactly once.